Controls that a layout places visually over a group box, without being children of it, are read by screen readers with no name. A control really inside a group box is read under the group's title. Unnamed edits, combos and similar controls that sit on top of a group should be announced by that group's title, so both layouts sound the same to a screen-reader user.

Right now createControls builds each batch, applies tab order and anchors, and does nothing about accessible names. Qt gives an unnamed control inside a QGroupBox the box's title, but a control that LayoutHost only lays over a group, while parenting it elsewhere, gets no name. groupBeneath(p) already finds the QGroupBox under a placement, so I can reuse it. After applyTabOrder I walk placements_ and set the accessible name to box->title() for each live widget that has an empty accessibleName and a group beneath it. An explicit name always wins.

Buttons and labels are skipped because their captions already name them. Item views are skipped too, since per the behaviour I'm matching they are named only by a name set on them. A null QPointer also has to be skipped. The new method needs a declaration in the header. A test should check that an unnamed line edit over a group box takes its title, that a pre-named one keeps its own name, and that buttons, labels, item views and controls with no group beneath stay unnamed.